Asking before the window closes during a recording does not work well through the generic popup today. That popup always shows a text entry, always makes its first button the Enter default, and ignores Escape and the window's close button. So a plain question such as "Stop it and close?" with "Stop and close" and "Cancel" cannot make Cancel the default or the Escape answer. It also shows a text box nobody needs. The popup should honour the enter and escape buttons the caller passes. When the caller gives no response buffer, it should drop the entry, so that closing by accident stays harmless.

Today GenericDialog overrides reject() with an empty body. Escape and the title-bar close therefore never end the popup, and only a button's done(i + 1) does. runGenericPopup always builds a QLineEdit named "response" with a minimum width of 320. It turns off autoDefault on every button and makes the first labelled button the default. It gives the entry focus and reads entry->text() after exec(). The C-style GenericMessagePopup wrapper receives enterButton and escapeButton but comments them out, and it never tells the front end whether a response buffer exists. That is the whole cause: the information is dropped before it reaches the dialog.

I carry three things in GenericPopupRequest: whether there is a text entry, the enter button (1..3, defaulting to 1), and the escape button (1..3, or 0 meaning Escape does nothing). The wrapper sets textEntry from response != nullptr. It clamps enterButton to 1 when out of range and escapeButton to 0 when out of range. That way the Qt side can trust the values. Keeping 0 for "no escape" preserves the current behaviour for every existing caller, which passes VAL_GENERIC_POPUP_NO_CTRL. In the header I add BTN2 and BTN3 next to BTN1 and document the new meaning of a null response.

In the dialog, GenericDialog takes the escape button in its constructor. reject() calls done(escape_) only when escape_ > 0. Because QDialog routes both Escape and closeEvent through reject(), one override covers the window's close button too, so I don't need a closeEvent override or an Escape shortcut. For the enter button I track a pointer while building the row. It starts at the first labelled button and moves to the button whose number matches enterButton. If that button has an empty label, the first labelled one stays the default. If no button is labelled at all, the fallback OK button becomes the enter button, and setDefault(true) is applied once at the end.

Focus and autoDefault differ between the two modes. With an entry, autoDefault stays off, so Enter in the line edit always presses the chosen button and not whatever had focus. In a question without an entry, I turn autoDefault on so that a button reached with Tab takes Enter for itself, as in any dialog. Focus goes to the enter button. Without an entry the message label would be narrow, so I give it a minimum width of 420 to keep a path in the question on one line. After exec(), typed is empty when there is no entry. The wrapper only copies it when response is non-null anyway.

Edge cases: an enterButton that points at an unlabelled slot falls back to the first labelled button. An escapeButton that points at an unlabelled slot would still return that number. That is the caller's responsibility, and the close question passes labelled buttons. The existing one-line replacement of pasted line breaks stays as it is and simply works on an empty string when there is no entry.

The test should drive GenericMessagePopup with a null response, buttons "Stop and close" and "Cancel", and enter and escape both set to BTN2. It should check that no QLineEdit exists, and that Return, Escape and close() each return 2 while clicking "Stop and close" returns 1. Existing popup tests with an entry should still pass unchanged. The end-to-end program test probably also needs a session that closes during recording, answers Cancel with Escape, and then ends the program by signal.